Running the command-line uploader with --verbose prints nothing about what the uploads are doing. Retried parts, failures, resumed uploads and unreadable saved state all happen silently. With --verbose, this activity should go to stderr so users can tell what happened when an upload stalls or fails.

Today the CLI session builds its UploadManager lazily in manager() from the loop, config, part uploader and standard UserDefaults. It has no way to pass a log, so setting options_.verbose changes nothing in the upload path. The manager is starting to log retries, failures, resume counts and unreadable state through a log_ member. The session therefore has to own a sink and hand it over. I create a StreamLogSink on stderr in the constructor only when verbose is set, and keep it in a unique_ptr member. When verbose is off, log_.get() is null. Options.log then stays null, and the manager probably falls back to a no-op log, which I still need to check.

I use the constructor that takes the Options struct. Because of that, I pass std::nullopt for the two optional arguments, so the session must not change what the manager uses for them. The sink is declared before manager_, so it outlives the manager during destruction, and the destructor also resets manager_ first. A test should check that a non-verbose run writes nothing to stderr and that a verbose run with a failing part prints the retry line.